The BirthData age test builds its natal and diurnal records by hand. For each record it sets day, month and year one field at a time, with casts to std::int16_t. This is noisy and repeats setup that other tests already share. The test should build its dates with the shared sample-person helper so the table of cases is easy to read. What it checks must stay exactly the same.

In AgeAndLastBirthday, each Case builds two BirthData objects with eight lines of field assignments and static_casts. Only the date fields are set, and the rest are left at their defaults. The project probably has a Person helper in support/sample_people.hpp that other tests already use. It takes day, month, year, a time and an A.M./P.M. string. I'll include that header and build both records with Person(c.nd, c.nm, c.ny, 12.00f, "P.M."), and the same for the diurnal date. I'll also make both const, since nothing changes them after they are built.

The risk is that Person fills in time, place or other fields that the default-built records left empty. AgeYears and LastBirthdayYear should depend only on day, month and year. I still need to confirm that in their code, including the 29 February case, which expects age 40 and last birthday 2000 on 28 February 2001. Using the same fixed noon P.M. time for both records keeps any time-of-day effect out. The test needs no new assertions. The existing expectations for the five cases should still hold, and I'll check that the test still passes after the change.